The remote-versions property check in the tests is harder to read than it should be. The parser call is nested inside the all_of call, so the rule being checked is buried. It should read as two clear steps, keep the same behaviour and stay easy to maintain.

Today remoteVersionsFollowTheRules reads the whole stream into a string, passes it to parseRemoteVersions, and hands the result straight to std::ranges::all_of with a lambda. The lambda requires each name to match the [a-z0-9-]{1,64} pattern and each version to pass isValidVersion. A nlohmann::json::exception counts as an accepted failure and returns true, and std::runtime_error gets its own handling. The nesting spreads one expression over several lines and hides the predicate. I'll bind the parsed result to a const local named kept, matching the comment's wording, and rename the stream parameter from body to in. Then the all_of call and the start of its lambda fit on a single line.

This is purely structural. The same exceptions propagate from the same call inside the try block, so both catch paths still apply, and the temporary's lifetime is no issue once it is held in a local. Callers are unaffected because the parameter name is not part of the signature. No new test is needed. The existing property checks that drive this function should still pass unchanged.